The browser benchmark gives only overall figures for all rounds: mean, median, p95 and max. When the p95 misses the 5 ms goal, or a single round spikes, there is no way to tell which key caused the slow rounds. The mix includes a Tab that goes to the next order every 500th round. I want the benchmark to also report, for each key used, how many rounds it had and its mean and worst time, so slow keys can be found directly.

Right now the loop picks a key `k` from `mix`, replaced by `key::Tab` on every 500th round. It times the redraw, `STABILIZACJA`, `dispatch` and `scr.flush()`, and pushes only the elapsed milliseconds into `ms`. The key is not stored with the time, so after sorting I can only print aggregate statistics. To attribute cost I keep the timing in a local `t`, still push it into `ms` so the existing summary and the p95 goal check stay the same, and also accumulate it per key. I use a `std::map<int, std::pair<double,int>>` for total time and round count, plus a separate map for the worst time. An ordered map gives a stable output order by key code at no real cost for a handful of keys, and it needs `<map>`. A fixed array indexed by key code would be fragile, because key codes are probably not small or dense. `std::max` on a default-initialised 0.0 is fine because durations are non-negative.

Every key in `byKey` has at least one round, so the mean division is safe. For labels I want a readable name. I'm assuming a `keyName(int)` returning a string, which I still need to check or add. The extra map updates run after the clock is read, so they do not affect the measured round time. A quick run should confirm that the per-key round counts add up to `rounds` and that Tab appears with about one count per 500 rounds.